The "compile wizards" step on the curtains form reads job items as bare string lists, picking fields by column index. Prices pass around as text and get re-read as numbers in several places. Items should come through as typed lines, and prices should carry their read figure, so that columns cannot drift and a price is not parsed in different ways.

Today CmdCompileWizards_Click takes m_document.Items() as a QList<QStringList>. It builds each jobsummary::GridItem from line[0], line[1], line[3], line[4] and line[5], then rewrites line[0] through PlainPrice. The jobsummary helpers parse each price string again through a private priceValue, which treats blank text as no number. Since the document now returns typed item lines and GridItem.price becomes a HeldFigure, the loop should iterate JobItemLine and use its named fields: price, description, wizardName, itemNo and estPageInfo. PlainPrice now takes and returns a HeldFigure, so assigning the result back to line.price stays type-consistent.

I am keeping the loop's shape and only swapping indices for fields. The edge cases live in PlainPrice and NetPrice. A price that is not a figure, or is empty, must come back unchanged, and NetPrice should render it through LineFigureText. A test should pin down that "1,200.00" becomes "1200.00", that an empty or non-numeric price survives as it is, and that the field mapping matches the old column order.